A relay keeps a bounded set of recently seen packet ids so that it can recognise a late copy of a packet and not forward it again. Hop-level acknowledgements arriving on a link appear to take places in that set too. A burst of them can then push a real data packet's id out, and its late copy gets forwarded a second time. Link control traffic should be consumed where it arrives and leave the recent ids to data packets.

The relay seems to record the id of every packet it receives in its recent-ids window, whose size comes from MemoryConfig::max_recent_rx_ids. That probably includes packets of kReliableAckType and the other reliable control types addressed to a hop. These are meant for the receiving link alone. They are never forwarded, so there is nothing to deduplicate, yet they still use up slots. With a small window, a run of acks evicts the id of a packet that was forwarded earlier. When that packet arrives again, it looks new. I want hop control handled, or at least kept out of the window, before the relay's dedup step, and the router's receive path needs the same fix. On the router, that covers both unpacked and packed arrival, and requests as well as acks. Changing the window's eviction policy would be the wrong fix: the window is fine, its inputs are not.

The relay test should set the window to 4 and add two sides. It then forwards one unreliable packet and checks that it went to side 1. Next it feeds twelve acks from the same origin, each with a fresh nonce and sequence, each addressed to endpoint 202. After processing, it resends the original packet and expects nothing to be forwarded. Twelve is well past the window of 4, so if acks still took slots the old id would surely be gone. I should also check that acks still reach whatever consumes them on the link.